Several test files each repeat the same four lines to write an element's block to strings and read it back into a fresh element of the same kind. The same is true of the form-placement checks. The transformer test should use one shared way to round-trip an element, so the tests stay consistent and are easier to read.

In the transformer test, the code builds a TStringList and calls SaveToStrings on the element. It then creates a new element with CreateElement(Scheme, kind) and calls LoadFromStrings, starting at the colon of the first line. The block, kinds and induction tests repeat those exact lines. The semiconductor test has its own templated Reloaded member, which also keeps the saved lines. I am moving this round-trip into a shared helper, reached through an ElementBlock header. It takes the element by reference plus its kind and returns the copy.

Here I only include that header and replace the four lines with the call. The AutoCalc and parameter checks stay as they are. The helper has to use the test fixture's Scheme, so it probably needs access to it. I should check that nothing else still relies on the old Saved member.